`config list` prints every file name it finds in the configuration directory, with the extension cut off. It does not check whether a file actually loads. So it can list a configuration that the GUI ring and `config delete` will never offer, and the user gets no hint of why.

The list should show exactly the configurations that load, in ring order. Any refused file should be reported on stderr with its load message. An empty directory should print nothing.

Separately, `config save` and `config delete` should exit with failure when the name or the deletion is refused, not report success.

Today Cli_ConfigList walks Configuration_ListFiles, strips each extension and prints the result. Nothing goes through Configuration_Load, so a corrupt or otherwise refused file still shows up as if it were usable. Cli_ConfigDelete builds its ring with Configuration_Init, so the two commands can disagree about what exists. The ring is the real source of truth.

I'll have the list command build a session the same way delete does. It will run Configuration_Init and print session.configurations.ring. Every status row whose icon is not StatusIcon::Ok will go to stderr, and since those rows carry the load messages, each refused file is named there. There is one edge case. When no record loads, Configuration_Init starts a "New" entry in the ring, but that entry is not stored on disk, so I print nothing when records is empty and still exit kExitOk.

Instead of setting only configurations.directory by hand, both list and delete will go through App_InitSession from app/startup.h. The test support now uses it to replace the direct Parser_Init call, so it probably performs the setup that loading and tree checks need.

onConfigurationString and onConfigurationDelete now return int. For save, a refused name must stop the command with kExitFailed before Gui_SaveConfiguration runs. For delete, I combine the return value with the existing check that the name has left the ring. That way a deletion that was refused, for example while the session is locked, counts as a failure even if the ring happens to look right.

Tests should cover these cases:
- A directory holding a valid file and a file that fails to load: stdout lists only the valid one and stderr names the other.
- An empty directory: prints nothing and exits ok.
- `config save` with a rejected name: exits failed and writes no file.
- `config delete` of an existing name: still succeeds.